When a process that has installed the Python log bridge forks while other threads are in the middle of writing log records, the child can hang at interpreter exit. Its exit hook waits for records that only existed in the parent's threads. Forked children should exit cleanly.

The bridge keeps a global atomic counter, records_in_flight, next to the interpreter_exiting flag. The exit hook that register_exit_hook installs probably waits for that counter to drain before letting finalisation go ahead, so that no thread takes the interpreter lock during finalise. After fork(), the child has only the forking thread. It inherits whatever count was live in the parent, and nothing in the child will ever decrement it, so its exit hook can wait indefinitely for writers that do not exist there.

The cleanest fix is to reset the counter to zero in the child right after the fork. I register the handler with pthread_atfork inside install_log_bridge, beside the exit hook registration, and fail it through vpy::panic the same way. The handler only does an atomic store, which is fine to run in a forked child. Python's os.register_at_fork would only cover forks made through Python, so I use pthread_atfork instead. A test should fork while another thread is writing records and check that the child exits instead of hanging.